Under a comma-decimal locale such as de_DE, which the window toolkit picks up from the user's environment, numbers in the live view come out with "," instead of ".". The rate graph scale, the status text and the roaming CSV (where the comma also breaks the eight-field rows) should always use a "." decimal, whatever the locale.

The rate graph in drawRateGraph formats its scale with snprintf and "%.0f". Another view's oneDecimal uses "%.1f". Both follow the process C locale. Once the toolkit adopts the user's locale, snprintf writes "1,5" under de_DE. That is wrong for display text that is meant to read "600.0 Mbps", and it corrupts the comma-separated CSV. Setting the numeric locale back to "C" globally would fight the toolkit. Instead I am adding one locale-independent helper, fixedDecimal(value, digits), in common/FixedDecimal.h, and routing these call sites through it. The helper always emits ".".

The graph label with zero digits has no separator, but it still needs to go through the same path so it stays consistent. The other snprintf-based formatters, such as the CSV writer and the status line, probably need the same treatment, and I will check each one. The test switches to de_DE.UTF-8 and skips if that locale is missing. It checks that the locale really writes a comma, then drives two roams. It asserts that the status reads "受信: 600.0 Mbps   送信: 6.0 Mbps", that each CSV row has exactly 7 commas across 2 rows, and that ",2.5," appears.